When a write to the collection file fails partway through a command, quirebook-cli still exits reporting success. That leaves scripts believing the data was written when it wasn't. A failed write should make the command fail with a "File Error" message and a not-done status.

Right now Cli::Run dispatches straight to the command handlers, and each returns its own status. The handlers probably don't check whether the record file's writes went through. The file seems to keep a writeFailed flag, which the GUI side now reads in ReportWriteFailure. The CLI never looks at that flag, so a short write can still end in CLI_DONE. Checking the flag inside every handler would scatter the same test across New, Open, GoToOrdinal and the rest, and new commands could easily miss it.

I'll move the dispatch into a private RunCommand and make Run a thin wrapper around it. The wrapper turns a CLI_DONE into CLI_NOT_DONE, with a "File Error" message on err_, whenever File() exists and writeFailed is set. If no file is open, nothing changes. If a command already failed, its own status and message stay as they are. A test should pin down that a forced write failure yields CLI_NOT_DONE plus the message, and that a clean run still yields CLI_DONE.